Probing a mesh file reports that it uses material laws as soon as the law switches are readable, even when the file ends before the law data that follows them. Such a file should only count as using laws when that data is actually present.

Right now `probe_mesh_file` sets the verdict to 1 once group 0 has nodes and triangles. It then reads the `kMeshLaws` law flags, checks `in.ok()`, and raises the verdict to 2 if any flag is nonzero. A file that is cut short right after the flags still passes, so the probe promises laws that a real load cannot read. I don't want to parse the blocks in the probe, because it only has to know they are there. So I'll skip one block's worth of bytes per law before the `ok()` check. A block is a 4-byte law_kind plus four f64 tables of 30, 15, 5 and 5 entries, which I'll capture as a constant.

This assumes `skip` past the end of the data leaves the reader not ok. I need to confirm that in the reader. In that case a truncated file keeps verdict 1 and returns. Tests should cover three files: flags set with every block present gives 2, the same file one byte short gives 1, and all flags zero with full blocks gives 1.